The locale test in this file checks each result of GetLocaleInfoW with its own expectation. When the behaviour drifts, the failures come out scattered, and the reader has to piece the sequence back together. I want the time-separator scenario reduced to one comparison of everything it observes: the size query, the copied separator and its terminator, the too-small buffer's error and untouched contents, and the bad-flag error. Then a single failure message shows the whole picture. The debug-output trace test should also leave this file, so it holds only the clock, locale and heap checks.

Right now the locale test sets LC_ALL to "C" and then makes eight separate EXPECT_EQ checks. It asks for the needed size with a null buffer and expects 2. It fetches into an eight-character buffer and compares the result with u":". It passes a one-character buffer and expects 0, ERROR_INSUFFICIENT_BUFFER and an unchanged u'x'. It passes flag 0x1F and expects 0 and ERROR_INVALID_FLAGS. Each of these is correct alone, but they report separately, and the GetLastError checks read as if they were loosely tied to the call above them. Other tests in the project are moving the same way, gathering a scenario's observations into one tuple or vector, and this test should match.

I'll put every observation into a std::vector<int>, including the two separator characters, the error codes and tooSmall[0], and compare it with one expected vector. Converting everything to int lets char16_t values, DWORD errors and call results sit side by side. Comparing std::u16string(separator) would be tidier for that one value, but a separate check would break the single-message goal. Reading separator[0] and separator[1] also pins the terminator explicitly.

The edge case I have to get right is ordering. Each GetLastError() must run right after the call it belongs to, and separator and tooSmall must be read after they are written. Elements of a braced initializer list are evaluated left to right, so the calls, error reads and buffer reads happen in the order written. That is why a braced list fits here and separate function arguments would not. unsetenv still runs at the end because EXPECT_EQ does not abort.

I'm also dropping the DebugOutput test along with g_traced, the anonymous namespace and the SetTraceSink lambda. Whether OutputDebugString tracing is covered somewhere else still needs a look. After that, the includes need checking: std::vector is still used, but std::string may no longer be needed here. The test should still pin 2, 2, ':', 0, 0, ERROR_INSUFFICIENT_BUFFER, 'x', 0 and ERROR_INVALID_FLAGS in that order.